The Linux host's URL opener stands alone, so the preference-pane code cannot use it where it expects the platform's generic URL-opening service. That leaves panes hosted on Linux unable to open links. The host's opener should be usable wherever that generic service is expected, and it should keep limiting which addresses it opens.

Today LinuxUrlOpener is a plain class. It holds an sd_bus pointer, which is null when there is no session bus. Its openURL passes only http, https and mailto addresses to xdg-open and announces an "Opened" signal over the bus. The host is about to build a services table and a pane host that take a generic UrlOpener pointer or reference. A standalone class cannot fill that slot, so I make LinuxUrlOpener derive publicly from UrlOpener and mark openURL as override. That way the compiler catches any drift in the signature. The header now has to include platform/url_opener.h. I mark the class final because nothing should subclass it.

I keep the scheme filter inside openURL and do not move it into the caller, so every path through the interface still gets it. A test should call it through a UrlOpener reference. It should check that http, https and mailto return true, that a file or option-like value returns false, and that a null bus still works.